The asset generator cannot yet produce the course's objects. It should write the shipped course's object map, placement image and beer list, so that they come from the generator the way terrain and light maps do. The docs' top-down course picture should also show those objects.

The terrain header declares generateTerrain, generateLightMap and generateCourseMap, and its top comment documents the kinds "terrain", "lightmap" and "course_map". The generator table maps those names to functions. Nothing produces the object map, the placement image or the beer list, so they have to come from somewhere outside the generator. I want a separate "objects" kind, declared next to the others and listed in the table between "lightmap" and "course_map". Folding this into generateTerrain would be the obvious alternative, but then regenerating objects would also rewrite the height and material maps, and each data set would lose its own name to run.

I need to update the header comment so it describes the new kind. It should also say that course_map now draws the objects, which probably means course_map reads what objects produces or shares its placement logic. That still needs a look. generateCourseObjects takes the same root parameter and returns int like the other kinds. A test should run the "objects" kind and check that all three outputs are written. It should also confirm that the generator table resolves the name "objects" to generateCourseObjects.